When the date read hands Exiv2 a camera picture, the library still decodes every entry of IFD0 and the Exif IFD, and that is most of its time. Only the dates matter here. The copy should carry the date entries alone wherever that cannot change the result, and it should report how many entries it left out.

DateReadCopy tracks what the trimmed copy differs by: the XMP packet left out, the maker note hidden, segments shortened, and IFDs left out. Changed() reports true if any of these apply. IFD0 and the Exif IFD still reach the library whole, so it builds a key and a value for every entry. I want those two directories rewritten in place so they hold only their date entries and the Exif IFD pointer. That needs a new count, entriesLeftOut, which also has to feed into Changed(). Otherwise a copy that differs only by dropped entries would be treated as unchanged and the original bytes would be used.

The dropping has to stay conservative. A date that is not plain ASCII, that points past the end of the structure, or that reads from inside a directory's own bytes must leave both directories as they are. The fuzzer compares entriesLeftOut between the trimmed and the whole copy, and its failure message has to print the new count. Tests should pin the exact count on each row, including 0 for the doubtful cases, and check that the keys the library decodes come out the same.